When tavrix runs the copy tool, the outcome reported back covers only three cases: the tool exited, the tool was killed by a signal, or the tool could not be started. tavrix is about to take on more work of its own around the run, such as readying signal handling before the start and waiting for the tool afterwards, and any of that can fail. Today such a failure cannot be reported truthfully. It would come out either as "cannot start" with status 126 or as success. Such a failure should get its own exit status, 125, along with a message that says exactly what failed and why.

Right now `launchResultFor` turns a `platform::ProgramRun` into a `LaunchResult`. An exited run keeps its code. A signaled run with signal 9 becomes 137. A run that cannot start gets `kStatusCannotStart` and the message "cannot start /w/xcopy.exe: Permission denied", which puts the path and "cannot start" in front of the system's reason. That covers every way the tool can end. It does not cover tavrix's own calls failing: holding back or setting signals before the start, or the wait itself, where "No child processes" is a plausible reason.

I could fold those failures into CannotStart, but the message would then claim the tool never started, even when it did and only the wait failed. The status 126 would mislead in the same way. Leaving them as an exit would be worse, because a code of 0 reports success. So `ProgramRun::Result` gets a fourth value for tavrix's own failures. Its `error` is already complete in the form "what failed: why", because the platform code knows which call failed. `launchResultFor` therefore needs a branch that maps it to 125 and passes the text through unchanged, with no "cannot start" prefix added. The platform code on each system has to produce this value, and that needs a look on both sides.

In the test, I'm turning the single test with its inline checks into a parameterized table. Each case is then one row holding the run, the expected status and the expected error, and a failure names its row. The rows are Copied, ToolFailed, ToolKilled, CannotStart and WaitFailed. `PrintTo` prints just the case name instead of a byte dump. For every row, the test should check both fields: the error is empty for ordinary exits and signals, CannotStart keeps its prefixed message with 126, and the new case keeps its message verbatim with 125, neither "cannot start" nor success.